The layout check does not flag two texts on the same line that sit closer together than a blank without overlapping. For example, "Henkilötunnus" filling its box with "Osoite" right after it prints as one run-on word. Such near-touching texts should be reported as running into each other, so reports stay readable.

Today fitProblems takes every pair of placed texts on a page and intersects their ink rectangles. It reports an Overlap only when the intersection is wider and higher than Tolerance. Two texts whose ink ends a fraction of a millimetre apart pass, yet on paper they read as one word. I want a minimum horizontal gap, MinTextGap, declared in the header so the layout code can use it too. I widen each ink rectangle by half the gap on the left and right before intersecting, which makes the pair fail exactly when the horizontal gap is under the full gap less Tolerance. I leave vertical extents untouched, so texts on the next line are still fine and the "next line" test case still holds.

The change makes the check stricter, so the layout has to leave room. shrunk should therefore stop shrinking only once the text fits width minus MinTextGap. Otherwise it would keep producing texts that the check rejects. The tests should pin down two cases: a box sized exactly to "Henkilötunnus" with the next text 0.3 mm away is flagged, and the same box 1.2 mm away is not.